Piping a WAV from a producer that writes the header before it knows the length fails. A typical case is sox decoding an MP3, which states an estimate taken from the bit rate. When the data comes up a little short of the declared size, the reader reports "truncated data chunk" and the tool refuses the whole input. From a stream, a shortfall of less than a second of sound should be accepted as the end of the input and reported as a note rather than an error. Files on disk, and larger shortfalls, should still be refused.

At present the reader records `dataEnd`, the end of the data chunk as the WAV header declares it, and `reachedEnd`, where the input actually stopped. `endProblem()` returns "truncated data chunk: the input ends N bytes before its declared end" whenever `reachedEnd < dataEnd`, no matter what kind of source it is. There is also a second check: if `checkFrames` is known and fewer frames were decoded than that, it reports "truncated: the header announces ... frames". Either check makes a slightly short streamed WAV fail. For a file on disk that is right, because the file was written whole. For a pipe it is wrong, because the producer had to write the length before it had the data.

I need a threshold that has meaning in sound rather than in bytes, so I record `bytesPerSecond` in `checkWav` when it parses the fmt chunk. It is the sample rate (`u32(h + 4)`) times `blockAlign`, computed as a long long so it cannot overflow. It stays 0 if no fmt chunk was parsed. With 0, any missing byte count is at least `bytesPerSecond`, so the test falls back to the old strict behaviour, which is the right default. I considered letting every streamed shortfall through, but a large gap in a pipe is more likely a real cut, so I keep one second as the limit. The rule is that the input is refused when the source is not `kStream` or when `missing >= bytesPerSecond`. Exactly one second short therefore counts as a cut.

When the shortfall is tolerated there has to be something for the user to see, so the reader state gains a `note` string and `AudioReader::note()` exposes it. The message gives the missing bytes and the seconds formatted with "%.3f". It ends with "read as the end of a streamed input". `endProblem()` stops being const because it sets the note. It returns "" in that branch, and the later frame-count check also has to skip when a note is set. Otherwise libsndfile's announced frame count would report the same shortfall again as "truncated". The check on `sf_error` does not run in that branch, so a decoding error is not reported there.

The earlier `src.error` check stays first, so read errors win over everything else. Division by `bytesPerSecond` only happens in the stream branch, where `missing < bytesPerSecond`. Since `missing` is positive there, `bytesPerSecond` is positive too and the division is safe. A memory or file source never reaches the note.

Outside this file, the header needs the `note()` declaration. The command-line tool should probably print a "note:" line and count the input as done; its usage text already describes that. That side still needs a look to confirm it reads `note()` after a clean finish.

The test should feed a 16-bit WAV through a FIFO, longer than what open() reads ahead, with the header declaring more than is sent. At 48000 Hz mono, a second is 96000 bytes. Cutting exactly 96000 should still fail with "truncated data chunk: the input ends 96000 bytes". Cutting 95998 should succeed, deliver the samples that arrived, and set the note to the exact text with "1.000 s". Rounding the seconds to three decimals makes 95998 print as 1.000 even though it is under the limit. That is a useful edge case to pin down as the boundary.